When a pipe stream's read or write completes, the completion handler runs on an event-service thread. It has none of the thread context of the code that started the transfer, so anything it logs loses the caller's session. The exit watch on a running command has the same gap. Completions should run as if on behalf of whoever started the operation, so their log lines can be traced back to the right session.

Today CmdPipeStreamPosix::IoStepLocked builds an onDone lambda that captures only the stream itself, the direction, the buffer, the length and doneBefore. Boost.Asio later calls it on an event thread, and OnIoDone and the user's completion function then run with that thread's context, which is probably none. ExitWatch::Arm has the same gap with its pidfd async_wait. The cause is simple: the thread context belongs to the starting thread, and nothing carries it across to the handler. My fix is to read Basalt::System::GetThreadContext() at the moment the operation is armed and hold it in a Ref, so the object lives as long as the handler. Inside the handler I then open a ThreadContextScope with it before calling onward. Setting a context on the event threads as a whole would be wrong, because those threads serve many callers. The scope restores the old context when the handler returns, so nothing leaks into the next handler.

If the caller has no context, GetThreadContext presumably gives null, and the Ref and scope need to handle that. I still need to check this. For the test, I start a Read inside a scope that uses a fresh ObjectImpl and end the scope before any data arrives. Then I write one byte and check that the completion sees that same object, and finally close the stream.